Registering the server only works cleanly when the type library is embedded in the DLL as a resource. Some builds or deployments ship the DLL with its type library as a separate .tlb file of the same base name in the same folder. In that case, DllRegisterServer should still succeed. It should record that .tlb file's full path as the registered type library for the server's LIBID (version 1.0, locale 0, win64). The test suite should prove this, so the fallback cannot quietly break while the normal embedded case keeps passing.

The existing registration tests all run against the built DLL, which carries its TYPELIB resource. So nothing exercises what happens when that resource is missing. Registration probably loads the type library from the module's own path. The fallback I want is to try a .tlb with the DLL's base name beside it and register that path instead. I still need to check that the registration code does this, and that it writes the .tlb path rather than the DLL path under the TypeLib key.

I don't want a second build target just to produce a DLL without the resource. Instead the test copies the built DLL into a temp folder as veskcopy.dll. It copies the generated veskmail.tlb, found relative to the DLL at ..\generated, next to it as veskcopy.tlb. Then it breaks the resource directory by byte-patching the copy. It searches for the UTF-16 bytes of "TYPELIB" and overwrites the low byte of the seventh character with 'X', which gives "TYPELIX". The high byte is already zero, so the result is a valid wide character. This keeps the image otherwise identical, with the same exports and code, so the only thing under test is the missing resource. Rewriting the resources through the update-resource APIs is the obvious alternative, but that is more machinery than the test needs.

There is a caveat. The search renames every occurrence, not just the one in the resource directory. If the DLL spells that type name as a wide literal for its own lookup, that literal would change too. For that reason the test must not trust the patch blindly. It asserts that at least one occurrence was renamed. It also asserts that LoadTypeLibEx with REGKIND_NONE now fails on the copy, which checks from outside that the resource really can no longer be found.

The test then loads the copy with LoadLibraryW and fetches its DllRegisterServer through GetProcAddress. It expects S_OK and that the default value of TypeLib\{LIBID}\1.0\0\win64 equals the .tlb path exactly. It frees the library before deleting the copy, the .tlb and the folder, because a loaded module cannot be deleted. Registering the copy overwrites the real DLL's entries. I'm assuming the fixture resets or cleans the registry between tests, as the other registration tests need; that is worth a quick check.

Some file operations in the test are left unchecked: the ReadFile and WriteFile results, and the handle from the write-side CreateFileW. A failure there would show up later as the renamed-count, LoadLibraryW or LoadTypeLibEx assertion failing. The things the test must pin down are the success return and the exact registered path, since a fallback that registers the DLL path would leave a type library entry that cannot load.